Attribute names in the XML readers are passed to Attr as ordinary runtime string arguments next to the field they fill, e.g. Attr("Id", FId). The process-alarm item readers should give the attribute name as a compile-time template argument instead, as the readers in the neighbouring files are doing.

Today Read_ProcessAlarmReasonAddValue and Read_ProfileChannelProcessAlarmItem build their attribute bindings with Attr("Name", field). The name is a runtime string argument, so nothing binds it to the call at compile time. The neighbouring readers (channel diagnosis, value item references, submodules, record data, IO data) are moving to the Attr<"Name">(field) form. Attr probably takes a fixed-string non-type template parameter now. This file has to follow, both to keep the readers consistent and because the old two-argument overload may be going away, which would break the build.

The change is mechanical. Each attribute name moves into the template argument, and the field stays the argument. The Guarded wrappers, Read_NameAndHelp and readExtReasonsOfBothKinds stay as they are. Read_Attributes still takes the Attr pieces in the same order. I should grep for any Attr( calls left over elsewhere, including readExtReasonsOfBothKinds. A parsing test should pin down that Id, DataType, API and Reason are still read into FId, FDataType, FAPI and FReason.